The 訪問予定調整 day board is a fixed-size window of 1064×680. On a small screen it can only be zoomed or scrolled as a whole, so the day, the buttons and the hour scale scroll out of view along with the lanes. On a large screen it cannot use the extra room. The board should be resizable. Its header and lane titles should stay visible while the lanes scroll, and the lanes should grow with the window. There should also be an option to shrink the whole day to fit the window.

Today the dialog is set up with setUpFixedDialog at kWidth by kHeight. Every child is placed with setGeometry at fixed coordinates: the buttons, the bars, the conflict summary, and the scale at kScaleY within a kTopBarHeight top bar. Panels sit in lanes of board::kLaneHeight. The screen-fit helper treats the dialog as fixed, so it scrolls or zooms the whole window, and cursorPos has to divide by screenZoom. I am replacing this with layouts. The header holds the day, the buttons and a QCheckBox for "画面に合わせて縮小". Below it are three QScrollAreas: m_laneArea owns the scroll bars, and m_titleArea and m_scaleArea follow its vertical and horizontal bars through paired valueChanged connections. I am not putting everything in one scroll area because that would scroll the header and the titles away, which is the complaint.

Geometry now goes through a board::Scale. scaleForWindow returns the designed scale or larger, up to kTallestLane, or, when fit is chosen, the whole day squeezed down to no lower than kLowestFittedLane. rescale reruns placeLanes only when the scale changes. It is triggered from resize and from showEvent, since the viewport size is not known before the dialog is first shown. placeLanes moves m_hourTicks, m_guides, the titles and every panel. placeInStrip in the conflict view has to use scale.y and scale.laneHeight. For small screens, fitToScreen gains a scroll-below-minimum mode. scrollIntoView must walk every enclosing scroll area so that keyboard focus reveals a panel inside the lanes. Tests should cover that the header stays put while the lanes scroll, that ticks and panels line up after a resize, that fitting shows all of 08:00 to 21:00, and that dragging still maps pixels to times correctly at scales other than the designed one.